Hooks are short processes, yet each lookup they run (by session, by parent pid, listing self perches) walks every perch directory and reads and parses each info.json again. One hook invocation can end up reading the same records several times. Within a single hook run, each record should be read from disk at most once, while long-running processes keep reading fresh from disk every time. A record the process has just written must never be served stale.

Today read_info_file opens, reads and parses the file on every call, and write_info_file just writes atomically. The fix I want is an opt-in per-process memo keyed by the path's native string: remember_records turns it on, and passing false drops it entirely. read_info_file answers from the map when an entry exists, and otherwise reads the file and keeps the result only when the parse succeeds. That way a missing or broken file, which may be fixed a moment later, is retried on the next read. write_info_file has to forget the path before writing, or this process would read back its own old data. Callers that change the file some other way, like patch_session_id, which writes raw JSON through atomic_write_string, need forget_record. I'll have to check each of those call sites. Making caching the default is tempting, but daemons must see edits made by other processes, so it stays opt-in for hooks.

The test pins down each case. After the first read, a hand edit is not seen. forget_record makes the edit visible again. A write by this process is read back. A failed parse is not cached, so a repaired file then reads fine. After remember_records(false), a later external write shows up at once.